When a menu prompt is answered with only the option's code (for example "2" for "2:CARTÃO DE DÉBITO"), the answer currently matches nothing. The code alone should select its line, because the library only needs that code. The answer to the cancel question also has three outcomes, not two: the cancel is confirmed, it is withdrawn, or it stands with no choice made. That outcome mapping should be a single testable rule.

Right now FindMenuOption accepts only a whole line, compared case-folded through LowerAnsi. A bare "2" gives -1, even though the library only wants the part before ":". I keep the whole-line pass first, so a full line still wins anywhere in the list. After it I add a second pass that compares against the text before the first ':'. A line without ':' has no code. An answer with an empty label like "2:" keeps "2:" as the key, which matches no code, so it stays -1. Tests should pin down "2"→1, " 3 "→2, "4"→-1, "2:"→-1, and the case {"1:A","2:B","1"} with "1", which must give 2.

AskCancelQuestion currently mixes the mapping from modal result to meaning with its side effects on fCancelado, and it returns only a bool. I pull the mapping into CancelAnswerOf, which gives Confirmed for mrYes, Standing for 0, and Withdrawn for anything else. That lets it be tested without a dialogue. The enum, and the callers that now put a prompt again on a withdrawn cancel or an invalid answer, change alongside.